The header comment on how cut bounds are refreshed says that blocks a cut lowered are recomputed within a few cuts only when there is one band. It says nothing about several bands. The description should cover the multi-band case too, so readers do not wrongly assume such blocks go stale. The reserve loop in `CutBatch` is also worth tidying while I am here.

In `KtFastCutter::CutBatch`, each band in `bands_` gets `Reserve` with the job count, the triangle count, `block_lowered_.size()`, whether `bands > 1`, and `zmap.nx()`. The loop body is one statement wrapped in braces across three lines. I am collapsing it to a single line. The arguments and the order of calls stay exactly the same, so batch setup behaves as before. The `node_area` and `BatchJob` construction that follow are untouched.

The real substance is the comment elsewhere. It now qualifies the one-band guarantee, and it should say that with several bands the lowered blocks are recomputed within a window. I still need to check that the multi-band code path actually does this before the wording goes in, probably by looking at how `block_lowered_` is consumed per band. No new test is needed for a formatting change. The existing cutting tests, for one band and for several, should pass unchanged, which confirms nothing shifted.